The tests for resizing from a reduced JPEG decode repeat the same setup in several places. Each one loads the 1800 × 1200 landscape photograph, cuts a part from it at an odd offset, and writes that part as a JPEG. The grey, progressive and CMYK cases also rely on a private routine that writes a PPM by hand for cjpeg and ImageMagick, which duplicates what the project's own image saver already does. I want the setup written once so the cases cannot drift apart. The grey/progressive/CMYK test should also check the photograph's size, as the other tests do, not just that it loaded.

Three tests in this file start from `Landscape_0.jpg`, and each spells out the `loadImageFile` call itself. Two of them assert that the photo is 1800 × 1200. `GreyProgressiveAndCmykFilesAlike` only asserts that it is not empty. Cutting out the part is also written twice: once inside `reducedAgainstFull` and once in `WithinOneDecibelOfTheFullDecodeAtEveryReduction`. Both copy rows starting at row 3, shifted by 5 pixels, and encode with `encodeJpeg` at the same setting. A change to the offset or the encoding in one place would quietly make the two tests measure different inputs.

The non-baseline kinds go through external tools. `writePpm` builds a P6 header itself and swaps each BGR pixel to RGB by hand. That is a small encoder living in a test file. The project already has `saveImageFile`, which can write a 24-bit BMP. Both cjpeg and ImageMagick's convert read BMP, so I can drop `writePpm` entirely and write `part.bmp` with the real saver. I could have kept the PPM route and only moved `writePpm` into a shared helper, but then a test would still own byte-order logic that the library already covers. Leaning on the saver also exercises it for free. Its result is checked through `.ok` with `EXPECT_TRUE`.

I'll add two helpers. `landscapePhoto()` loads the picture. `writePart(dir, photo, kind, width, height)` builds the part, writes it as the requested JPEG kind and returns the path. For the baseline kind it uses `encodeJpeg` exactly as now. For CMYK it runs convert with `-colorspace CMYK -quality 90` under `MAGICK_THREAD_LIMIT=1`. For grey and progressive it runs cjpeg with `-grayscale` or `-progressive`, with stderr discarded and the exit status checked as before. `reducedAgainstFull` and the one-decibel test then each shrink to a single call. The new helper needs the `image_saver.h` include.

One detail: `writePart` returns a string, so gtest's `ASSERT_*` macros cannot be used inside it. The one-decibel test's `ASSERT_TRUE` on `encodeJpeg` therefore becomes an `EXPECT_TRUE`. A failed encode would then show up as a failure at that expectation, and the rest of the test may fail too rather than stop. That is acceptable for a test-only helper. The file name `part.jpg` in the temp directory is unchanged, and each case overwrites it just as before. The crop bounds also stay the same. The widest case reads columns 5 through 5 + 1795, which still fits inside 1800, and the row offset of 3 keeps every height listed within 1200.

`GreyProgressiveAndCmykFilesAlike` should assert the 1800 × 1200 size like its siblings. Every case there cuts parts sized against that photograph, so an emptiness check alone would let a wrong fixture slip through until the cropping read out of bounds. With all three tests sharing `landscapePhoto()`, they now check the same thing.

This is a refactor of test scaffolding, so the existing cases are what pin it down. They should pass with the same PSNR thresholds as before. The odd-sides, grey/progressive/CMYK and one-decibel tests together cover every `JpegKind` going through `writePart`, including the new BMP-to-external-tool path. Where cjpeg or ImageMagick is missing, the grey test still skips through `QUILL_SKIP_WITHOUT_TOOL`, so no new tool dependency appears.